When a profile file is imported from the device page, values the device cannot take, such as a brightness of 255 or a negative DPI stage, pass through unnoticed, and the mouse ends up with wrong settings. An imported profile should be brought to the nearest values the device accepts. The user should be told which members were changed, so a hand-edited or foreign file does not silently do something unexpected.

Today importChosen asks for a path, calls panel.importProfile and passes its result straight to showResult. The user learns only whether the import worked or failed. Nothing reports what the profile list did to the content. With the clamping now in the profile layer, the list probably keeps the member paths it had to change during the last import, exposed through profiles().importChanges(). I keep the result in a local so I can check it, and I still call showResult first so the usual outcome message appears unchanged. Then, only when the result is ProfileListResult::Done and the change list is not empty, I show one extra message. Its text comes from CResourceManager under a new key, with %s replaced by joinMemberPaths(changed). The CLI joins the member paths for its notice the same way.

I add no message when the import fails, because a stale change list must not be reported. The resource key needs a translation entry with a %s placeholder. A test should import a profile that is out of range. It should check that exactly one message names the members in joined form, and that the stored profile and the mouse hold the clamped values.